When a field is saved, the journal copies the property's original line, which can be a formatted body tens of MB long, into a fresh string just to log it for undo. Undo logging should accept the line without forcing that extra copy, so that large saves keep less in memory.

Right now `Journal::UndoSave` and `WriteUndoRecords` take `Line` as `const std::string&` and default it to "". That means a caller holding only a view of the item's bytes has to build a `std::string` first. Elsewhere I'm adding `PropertyLineView` on `OutlookItem` and `SafeItem`, which hands out the bytes as the item holds them without copying. If the journal still insists on a `std::string`, that saving is lost. So I'm switching both declarations to `std::string_view Line = {}`, adding the `<string_view>` include, and matching the definitions.

Existing callers that pass a `std::string`, or nothing at all, keep compiling, and the default stays empty. The view is only valid until the item next changes or is saved. So the records have to be written before the save happens, and I still need to check that call order in the saving code. A test should confirm that a view-backed line is logged byte for byte, and that an empty default still writes its record.